The postal-codes dictionary window, like the other dictionary and register windows, still depends on a global instance pointer and registers itself with the window registry from a static initializer. It never receives the window context. Each window should instead be built with an explicit context passed in by whoever opens it. That removes hidden global state and start-up ordering effects.

Right now the file defines a global `form_kody` pointer and a file-static `zarejestrowano` flag. That flag calls `core::rejestrOkien().mdi("AC_MN_Kody", ...)` during static initialisation. The registry lambda gets an `orven::Kontekst&` but throws it away and builds `Tform_kody(owner)`. The constructor touches `zarejestrowano` only so the linker keeps the registration. The `SlownikListaZ` base is a template that takes the global pointer as a parameter. So the window never sees its context, and whether it opens depends on static-initialisation order.

I'm changing the constructor to take `orven::Kontekst&` and pass it to `SlownikListaZ(k, owner, opis())`. I'm also dropping the registry include, the global and the registration, because the header now uses `SlownikListaZ<Tform_kody_edit>` without the global pointer. The sibling windows get the same treatment. The `"AC_MN_Kody"` action still needs a home, and the place that now creates these windows needs a look. A test should confirm the action still opens the window and that the context reaches the base class.